The hand-picked search test has grown into a long list that mostly repeats what the random searches already exercise: leading blanks, carets before and after a word, dotted words, negation hints, several script-folding lines. It is slow to read, and a reader cannot tell which rule each line is there to show. I want it cut down to the cases the random searches cannot produce, plus a few that illustrate the rules: a syntax error, touching words under the caret, carets counted in bytes, and non-ASCII case folding. The comment should say the same, concisely.

Right now `ChosenCases` fills a `Library` with six entries (P, Q, R, S, T, U) and runs a long table through `search`. The table covers a plain prefix search, a syntax error, three caret positions in "  chess", "net.news", "chess.chess", a negated hint, mixed-case "mÜll", Cyrillic and Greek upper-case words (one with an accent and one without), and two carets in "x | мос". A local `PREFIX` alias stands in for `SEARCH_PREFIX`. The comment above the test lists leading blanks, touching words, byte carets and UTF-8 folding with accents counting.

Most of this repeats what the random searches below already do. They already produce leading blanks and carets on either side of a word. Only the syntax error is something they never make. So I keep "chess & (" with its "fail" result. I keep "chess.chess" at caret 6, because it shows two touching words both under the caret. I keep "x | мос" at caret 10, because it shows that the caret counts bytes. The two folding checks, МОСКВА and "mÜll", become one query joined by `|`, with `SEARCH_PREFIX` and no caret. Its expected result is "T|", with an empty hint because caret -1 asks for none.

With that set, entries S and U have no case left that uses them, so I drop both. The `PREFIX` alias goes too, and the remaining lines name `SEARCH_PREFIX` directly. I need to confirm the kept results still hold with the smaller library. Neither S nor U contains "chess", so the "P R|Chess chess Chess chess chessboard" line is unaffected. The "мос" case at caret 10 still matches only T and hints "Москва". The combined folding query can only match T, since nothing else in the library is Cyrillic or contains "müller".

One edge I am giving up is the Greek pair, which showed that an accented capital folds to the accented lowercase while an unaccented one does not match. The "accents count" rule is no longer pinned in this test. I should check whether another test covers it before I drop the phrase from the comment. I also drop the caret-3 line before "мос", which only showed an empty hint. Joining the two folding words with `|` means T matches if either word folds, which is weaker than two separate lines. I accept that for brevity.

The rewritten comment should name exactly what stays: the syntax error the random searches never make, touching words under the caret, and the byte-counted caret with its span for "x | мос" (byte 4 to 10). It should also say that non-ASCII letters fold when case does not count. The loop and its failure message stay as they are, so a failing line still reports its text and caret.